A batch with many bad rows floods the error output with one message per refused row and buries the summary. Per-row messages should be capped by default, with `--all-errors` to get every one. The unbalanced-quote message should name the lines the open field spans and the line it opened on.

The LargeBatches test builds twelve thousand rows across a dozen chunks. It expects every refused row's message on the error output, in its place and in input order, whatever the thread count. With the default cap, only the first kRowMessages refused rows would be named and the summary would count the rest. The expected text would then no longer match. I could rebuild the expectation around the cap, but this test exists to prove that threaded output matches single-threaded output message for message. So I set options.allErrors = true and keep checking every row. The cap itself belongs in a smaller test of its own, one that pins the first hundred messages and the summary count.

In the unbalanced-end case, the quote opens on `line`, and a newline and one more row follow it, so the field runs to `line + 1`. The new expected text says "lines N to N+1", names N as the line where the quoted field opened, and says the rows from line N on are not read. The status stays ExitUsage.